The result panel prints sales, tips and lost customers as one run of text built from "$" labels and fixed two-decimal numbers. It never shows the day's total takings, and it never shows how much cash the run has for the upgrade shop that follows. The level-start panel shows its goals as bare whole numbers, not as money. When a lesson comes before a day, its practice money disappears from the HUD with no explanation. We want the result figures laid out as an aligned table, with sales and tips summing to a takings line and the cash available for the shop added when a shop follows. Goals should read as money, and the start panel should say what became of the practice money.

Right now MakeResultForm takes cash, tips and lost customers as loose arguments. It joins them into form.body with a local TwoDecimals helper, and the "$" sits inside the localized labels. LevelStartBody appends std::to_string of the goals after labels that also carry the "$". Because the currency symbol lives in those strings, the amounts can't be formatted as money in one consistent way. Because the whole result panel is one wrapped string, a total line with a rule over it can't be drawn.

I'll collect the figures into a ResultFigures struct. It has an optional cashToSpend, because only some routes have a shop afterwards, and an absent value means no row. ResultForm gets a vector of FigureRow (label, value, total flag), and the closing words stay in body. A structured table is better than more formatted text: the menu can right-align the values and draw a rule over the total, and the rival panel can lay rows out in its own way. Takings come from AddMoney(sales, tips) rather than a plain double sum, so the total matches the two rows above it. Amounts go through FormatMoneyWithCents, and goals go through FormatMoney. The localized labels lose their "$" and trailing separators, and "takings", "run_cash" and the practice keys are new. LevelStartBody gets a defaulted practiceMoney parameter, so existing callers don't change. The practice paragraph appears only when the amount is above 0.

Callers of MakeResultForm and the level-complete menu's drawing code need updating; the menu needs a table writer. The tests should pin the exact rows, including the Takings total flag, that the Cash row appears only when cashToSpend is set, that body holds just the closing words, and the start body text with the practice amount at 58.5 shown as $58.50.